The DC charger tests repeat the same small pieces of logic in several places. Each test has its own lambda that reads a charger's setpoint: chargingPower for a DC charger and maxChargingCurrent for an AC charger, with zero while power is off. The AC eco-with-target-time configuration, 80 % by a given end time, is also written out in full in two tests. This duplication makes the tests longer, and the copies can drift apart. I want one shared definition of each, with every test behaving exactly as it does today.

Right now surplusGoesToWhoCanTakeIt, halfwayReadingsWaitForTheCycle, deadlinesTakeTheFuseInOrder and chargeLeavesTheReliefOfACutDischarge each define their own setpoint lambda. Each one checks the charger's "power" state and returns "chargingPower" as a double if it is true, and 0.0 if not. dischargeAtItsFloorLendsNoRoom and earlierAcDeadlineTakesTheFuseFromTheDc add a dcSetpoint lambda with the same body, written on fewer lines. They also add an acCurrent lambda that does the same thing with "maxChargingCurrent". Those two tests also call household.fixture.configure on the AC charger with an identical block: assigned car id, ChargingModeEcoWithTargetTime, target percentage 80, and an end time. The only thing that differs is the end time. The result is compared against EnergyManager::EnergyErrorNoError.

None of this is broken. The problem is copies. If the meaning of "what the charger was told" ever changes, for example by taking another state into account, each copy has to be found and edited by hand. The two versions of the DC lambda are already formatted differently, which is a first sign that they can drift.

I plan to add three free functions in the anonymous namespace next to the Household struct. dcSetpointOf and acCurrentOf take a const Thing pointer. configureAcDeadline takes the fixture, the charger, the car and the end QDateTime, and returns whether the configure call gave EnergyErrorNoError. I am not making these members of Household. The AC charger in the two mixed tests is probably not one of household.chargers, since the tests refer to it separately as ac together with acCar. A free function that takes a Thing pointer works for either. I am keeping the local lambdas inside each test and having them forward to the helpers. That way the call sites such as setpoint(0), dcSetpoint() and acCurrent() do not change, and the assertions that use them stay exactly as they are.

There is one behavioural detail in the configure helper. The tests used QCOMPARE against the error enum, and a failure there prints both the actual and the expected value. With the helper returning bool and the tests using QVERIFY, a failure only reports that the check was false and does not name the error code. I accept this because the configuration is fixed and is not the subject of these tests. The lambda captures by reference, and the fixture, charger, car and end time all outlive the synchronous configure call, so the capture is fine. The helper takes the car as const, which is enough because it only calls id().

The helpers have to be defined before the test functions that use them. Putting them in the same anonymous namespace as Household gives them internal linkage and keeps them beside the fixture types. HouseholdFixture must be visible at that point in the file, so I need to check that it is declared before this namespace. ChargingConfiguration and EnergyManager must be visible there too.

No new test is needed. The existing data-driven cases already check exact setpoints and currents, such as 11000.0 and the rounded 13110 - 11000 remainder. Two of them also call the configure helper inside QVERIFY, so any wrong end time or mode would show up either as that verify failing or as changed charger values. The whole suite passing unchanged is what shows the refactor is correct.